When the resize job runs low on memory or the system refuses to start another thread, the whole program ends. A picture that runs out of memory while being resized should instead be reported as a failed write, saying there is not enough memory, and the job should go on with the rest. If fewer worker threads than planned can be started, the ones that did start should finish the pictures. If none can be started, the job should still get done.

In `resize_job` I start `workers` threads in a plain loop with `threads.emplace_back`. Each thread runs `work`, which takes entries under `run.lock`, unlocks, calls `resize_picture`, and relocks to store the result. Nothing catches anything. A `std::bad_alloc` thrown inside `resize_picture` escapes the thread function, and that calls `std::terminate`. A `std::system_error` from `std::thread`'s constructor escapes `resize_job` partway through the loop. The threads already in the vector are then destroyed while still joinable, which also terminates the program.

In `work` I put the try around the `resize_picture` call only, while the lock is released, so the lock state stays right. On `bad_alloc` the result becomes `PictureOutcome::WriteFailed` with the German text run through `ansi_from_utf8` like the other messages, and the normal bookkeeping continues. I catch only `bad_alloc`, not everything, so real bugs still show up.

For thread creation I catch `system_error` per iteration. Under `run.lock`, because earlier threads may already read `working`, I subtract the `workers - k` threads that never started, then break. If `threads` ends up empty, I set `working` to 1 and call `work` directly on this thread with `IMAGE_JOB_FIRST`. The progress loop after it then has nothing left to wait for. I still need to check that the later joins and the progress logic handle an empty `threads` vector and a `working` count that has already dropped to zero.

Tests should cover three cases: a resize that throws `bad_alloc` yields WriteFailed and the job completes; thread creation failing after k threads still finishes every picture; and failing at the first thread runs the job inline.